The day-numbering helpers are tied to the fixed rota kind table. A day's cycle position can only be computed for one of the named kinds. Built-in kinds are to be defined elsewhere, and more may be added later. Position arithmetic should work from a kind's cycle offset and length alone, without depending on that table.

Today `PatternPosition(RotaKind, dayNumber, adjustment)` looks up `RotaKindTable::Of(kind).cycle` and rounds `dayNumber + adjustment + cycle.offset`, halves to even. It then takes the remainder by `cycle.length` with the dividend's sign. So the header pulls in `RotaKind.h` and the source pulls in the table. Kind definitions are moving to BuiltInRotas, where a new kind may take a code with no enum name, so this coupling has to go. Rather than pointing the lookup at the new place, I am making the function pure. It takes the offset and length as plain ints, returns int instead of qint16, and callers supply their kind's cycle. This also lets `DayNumbering.h` drop its `RotaKind` include.

The rounding and sign behaviour stay the same. Dates before 1900 still give negative positions, and callers probably still have to wrap them into range. Callers of `PatternPosition` need a look. The tests become rows of offset and length: CG is 0/49, MM is 21/49, and 5-2-5-3 is -3/15. They should keep pinning half-to-even rounding, negative days, and large day numbers.